The desktop app's station window reuses the provisioning station engine: its workers, mailbox, tallies, audit log and outcome wording. All of that still lives in the command-line tool's namespace and directory, so the GUI depends on the CLI's internals just to run a station. The shared pieces should live in their own station library that both the command-line tool and the app use. The CLI keeps only what is really its own, such as the terminal display and interrupt handling. Behaviour stays exactly the same; only the dependency structure changes.

Today the window's driver header includes cli/AuditLog.h and cli/StationRun.h. It privately inherits cli::StationObserver and holds a cli::AuditLog and a std::unique_ptr<cli::StationRun>. Its start signature takes cli::StationPlan and cli::ProfileStamp, and its overrides use cli::PortState and cli::UnitStepKind. The header comment points readers at cli/StationRun.h. So the app is coupled to a directory and namespace named for the command line, even though the run and the audit log are not terminal-specific.

I'm moving StationRun, AuditLog, Outcome, TerminalText and JsonOutput into a station directory and the tessaro::station namespace. The cli namespace keeps Station, StationDisplay and InterruptWatch, which are about the terminal. A namespace alias or using-declarations in the app would be quicker, but that would leave the cli dependency in place and only hide it. Qualifying the names explicitly makes the new boundary visible in every signature.

In this header, the includes, the base class, the start parameters, the stateChanged and unitStep override parameter types, and the log_ and run_ members all switch to station::. The unitStep declaration gets rewrapped to fit the line width. The comment's path reference needs updating too. The override set itself does not change: stateChanged, diagnostic, unitEnded, unitStep and cannotServe. If a qualified type and the base disagree, `override` will catch it at compile time. The .cpp side needs the same renames, including station::auditRecord, station::cannotWrite and the PortState cases. In the CLI, Station keeps its own namespace but now qualifies station:: types and helpers such as tallyText, portLines and terminalText. The build files probably need a new station library target that both the CLI and the app link, and that target still needs a look.

Since this is a pure move, a full build of both binaries is the main check. The existing tests that cover the station run, the summary line and the audit log should pass unchanged after their own includes and qualifications are updated. No test should need new expectations.